Today, while a statement runs or the rows of a row-by-row result are being fetched, the window freezes until the server answers. The user also has no way to stop a long query. Reading a streamed result should keep the window responsive, including while rows stream in without pauses. A user stop should end the read at the next row and drop the remaining rows without showing them.

Right now TMysqlResult::Next calls mysql_fetch_row directly, and Finish calls mysql_free_result. For a use-result both calls can block on the network: fetching waits for the next row, and freeing reads and drops every remaining row. The event loop sits idle the whole time. The client now routes its calls through the non-blocking API and serves the loop while it waits, so Next has to do the same. For results that are not stored and that have a client, I call mysql_fetch_row_start and then loop on mysql_fetch_row_cont, using the client's WaitFor. Stored results, or results whose client is gone, still take the plain path, because their rows are already local.

Serving only while waiting is not enough. If rows arrive faster than they are read, no wait ever happens. So every 64 rows (rowsRead & 63) I call ServeIfDue. After each serve or wait, the client can have disappeared in the meantime, so I check m->client again and return false if it is null. StopRequested makes Next call Finish to drop the rest and return false. In Finish, FreeResult goes through the client for the same reason. Tests should cover: stopping partway through, which should deliver no further rows; losing the connection during a wait; and a stored result that never touches the client.